When a USB serial adapter is unplugged, the dialog closes the port as if the user had clicked close. When the adapter is plugged back in, nothing happens, and the user has to reopen the port by hand. The app should notice adapters coming and going and reconnect automatically when a lost adapter returns.

Right now CloseIfDeviceGone closes the port through OnClosePort when the device is open and DeviceGone reports true. After that the dialog forgets why the port was closed. It cannot tell an unplugged adapter from a user-initiated close, so it has no basis for reopening anything. I'll record that distinction in a portLost flag. CloseIfDeviceGone sets it after calling OnClosePort. OnClosePort clears it, so an explicit close by the user never triggers an automatic reopen. The order matters because OnClosePort runs first and would otherwise wipe the flag.

The watching logic goes into its own source file behind WatchPorts, OnPortRemoved and ReconnectIfBack. The constructor calls WatchPorts. The reconnect must not fire while the connect dialog's handshake may be using the port, so OnConnect brackets exec with a connecting flag. Reconnect also has to wait while the serial settings dialog is open, so OnSerialSettings calls ReconnectIfBack once that dialog closes. A test should cover these cases: unplug and replug reopens the port; a manual close followed by a replug does nothing; and a replug during the connect dialog is deferred.